The Quib controller accepts any device on any connection without checking the unit it reports. A wrong device can end up driving or feeding the loop. An analog output left in volts on a connection that needs milliamps is taken as it is. Devices passed to the constructor are never checked. Connecting Actual does not set the controller's value range. Its supervision pass is not run by the supervisor at a steady rate. I want wrong-unit devices refused, a volt analog output switched to current where current is needed, and supervision to run regularly.

Today Regulator's constructor wires Output, Actual and Toggle. QuibController's constructor then connects the eight extra devices (Enable through the error inputs) through its own SetConnection. That method sends anything outside the kConnEnable..kConnSlpError range to Regulator::SetConnection. For the extras it checks only that peerConn is 3, the device is non-null, and, up to kConnFrqCmd, that it is an output device. Nothing looks at units. CheckState is a plain member with no parameter, so it runs only when some caller invokes it.

I will add a table of the unit each connection, numbered 2 to 12, must report for its signal 3. A helper will compare a device's SignalUnit(3) against that table. The dummy device always passes. One mismatch can be fixed: when milliamps are wanted and the device reports volts, I set its parameter 7 to 1.0 to switch it to current, then ask for the unit again. This writes to the device before we know it will pass. If the switch does not take, the device keeps the changed parameter and is still refused. Any other mismatch is refused outright.

The constructor is the awkward part. Regulator connects Output, Actual and Toggle before QuibController exists, so virtual dispatch cannot route those through the new check. Pushing unit knowledge into Regulator would leak this applicator's wiring into shared code. So after the base constructor runs, I test the three base devices myself. The three connection numbers are consecutive from kConnOutput to kConnToggle, which lets me loop over them. Any device that does not fit is swapped for ZelDevice::DummyDevice through Regulator::SetConnection. The extras already go through SetConnection, so they get the check for free. A rejected extra simply does not get stored.

SetConnection now handles every connection from kConnOutput through kConnSlpError itself, and applies the peerConn, null and unit checks to all of them. For the three base connections it calls Regulator::SetConnection and fails if that fails. On Actual it also sets the value range: minimum 0.0, and maximum 60.0 when Class() is 3, otherwise 90.0. Connections outside that span still go straight to the base.

For supervision, the header makes QuibController a ZelAlarm, and CheckState becomes the override taking the elapsed time. The body does not use that value. The constructor calls SetPeriod(1) after the connect signal is written, giving a 1 ms period. The destructor calls Unlist() before anything else, so the supervisor cannot enter CheckState while monitoring is being turned off and lists are left. The header comment is updated to say CheckState runs on the supervisor's low-priority pass. Whatever called the old CheckState() with no argument needs a look; it should probably stop calling it, so the pass does not run twice. The unit constants come from zelcodes.h, which this file now includes.

Tests should cover these cases. A device with the wrong unit is refused on each connection, and SetConnection returns false. A volt analog output offered for a milliamp connection gets parameter 7 set and is accepted. A device that stays in volts after that write is still refused. A mismatched Output, Actual or Toggle given to the constructor ends up replaced by the dummy. Connecting Actual gives a range of 0 to 60 for class 3 and 0 to 90 otherwise. Finally, CheckState is called periodically once the controller is built and never after it is destroyed.